The model loader cannot open glTF 2.0 scenes, neither the JSON .gltf form nor the binary .glb form, so users must convert them before they can be used. Both should load like the other model formats, and a loaded model should report which of the two it came from. The JSON form has no fixed leading bytes, so it must be recognised by its file extension.

The format table holds one row per format: name, description, extensions, magic, MIME type and reader. Until now every row has a magic, and the table test asserts that, so a file is matched either by its leading bytes or by an extension ending after a dot. GLB starts with "glTF" and fits the magic scheme. The .gltf JSON has no reliable prefix, so I give it an empty magic and let the extension alone identify it. Both rows share one reader, ReadGltf, which probably cannot tell which row led to it. So in the extension branch of ReadModel I record format.name on the result when the read succeeds, and pass errors through unchanged. Where the magic path sets the format name still needs a look.

An empty magic is a prefix of every byte string. I need to check that ModelFormatOfBytes skips empty magics, or the glTF row would claim every file. The table test changes to match: a row may lack a magic but must list at least one extension. Rows with a magic keep the check that their own bytes resolve back to them, which also makes sure "glTF" does not clash with an existing magic. A test should load a .gltf and a .glb and check the reported format names. It should also check that a file with unknown bytes and no known extension still fails.